With a burette on the serial port, a titration today only follows the existing curve rule. A run with a pH meter either takes many small steps or misses the detail around the equivalence. I want a second rule, "Dynamique", that adapts each addition so the points gather near the equivalence. It should be chosen per burette, shown and set in the burette dialog, and kept in the device file under a "Dosage" key as "Courbe" or "Dynamique". Files written before this choice existed must be written back unchanged. The built-in burette for a pH meter should default to "Dynamique".

Right now the burette has no idea of a dosing rule. The controller's capThresholds clamps both ecartSensible and ecartStable to one hundredth of channel 0's range, so the sensitivity can only ever mean a tolerance on the curve. For an adaptive rule, I want ecartSensible to mean the pH change each addition aims at. Under "Dynamique" that value must not be clamped, while the stability threshold still is. So TburetteRS232 needs a Dosage field that LitIni reads and EcritIni writes.

The main choice is when to write the key. Writing "Dosage" every time is simplest, but then every existing device file gains a line just by being opened and saved, and I don't want that. Instead I will remember whether the section named the key and which rule was read. EcritIni writes it only if the section had it or the rule now differs from what was read. A section with no key reads as Courbe and saves exactly as it came. If the user switches it to Dynamique, "Dynamique" is written.

Parsing should be forgiving. " dynamique " with spaces and lower case should read as Dynamique. Because the section named the key, switching that burette back writes "Courbe". An unknown value such as "Rapide" falls back to Courbe. Since the key was present, it is rewritten as "Courbe", which cleans the file up. Every case must read back to the rule that was set, so that LitIni and EcritIni round-trip. The built-in catalogue entry for the pH-meter burette should come with Dosage set to Dynamique and ecartSensible at 0.2.

Beyond the burette itself, the controller needs the timers and a hook for when a delivery ends. The dialog needs a combo box that shows the burette's rule and stores the chosen one in the section. The view needs to show the derivative, the equivalence and the end of the run. Those pieces probably live elsewhere and still need checking. For this file, I'll write a parameterised test over section texts. It checks the rule read, whether the key exists after writing, its value, and the round trip. A second test loads the built-in catalogue and checks its burette's rule and its 0.2 target.